The two table-driven grid placement tests, the general cases and the impossible-pin cases, each declare their own identical local case struct and their own copy of a small lambda that puts children on a grid. The duplication means that adding a field, or changing how a case grid is built, has to be done twice and can drift. I want the case shape and the helper defined once and shared by both tests. The case data, the expected cells and the failure messages must stay exactly as they are. This is a refactor only and should change no behaviour.

Right now `TEST(GridPlacement, Cases)` and `TEST(GridPlacement, ImpossiblePinsTerminate)` each open with the same preamble. There is a local `struct Case` holding a `const char* name`, a `Node grid` and a `std::vector<CellAt> want`. There is a `with` lambda that takes a `Node` by value, moves a vector of kids into `Kids`, and returns the node. Each test then builds a `std::vector<Case>` and loops, comparing `Cells(c.grid)` against `c.want` with the name streamed in as the failure message. The two preambles match token for token. Nothing needs them to be local apart from habit.

My plan is to move both pieces to namespace scope just above the first test. The struct becomes `PlacementCase`, with a one-line comment saying what a case is. The lambda becomes a free function `With` with the same signature and body. I'm choosing these names because "Case" at file scope is too generic, and a free function has to start with a capital to fit the style of the nearby helpers `Kid`, `TenPx` and `Cells`. It also has to be declared before either test uses it, and placing it right after `Cells` does that.

One alternative is a gtest fixture, or a parameterized test built on `TEST_P` with the cases as parameters. That would change how failures are reported and would mean rewriting every case entry, which is more churn than the duplication is worth. The name-in-message loop already tells me which case failed. A shared struct plus one helper is the smallest change that removes the copy.

While I'm touching the case tables I'll make them `const PlacementCase cases[]` rather than `std::vector<Case>`. They are fixed literal tables and are never resized, so a const built-in array says that more plainly and skips a heap allocation. A range-for over an array works just as it did over the vector. Aggregate initialization of the struct from the braced entries still works because `PlacementCase` is still a plain aggregate with the same three members in the same order. One thing to check: `Node` and `std::vector<CellAt>` members are copy-initialized from the braced lists, and `With` returns a `Node` by value. That is all the same as before, so nothing should change about construction. The loop variable's type becomes `const PlacementCase&`.

Every case entry changes only in the call name, from `with(` to `With(`. The names, grids, flow flags, spans, pins and expected cells must stay byte-for-byte identical. This is purely structural, so any edit to a value would quietly change what is being tested. I'll recheck a few that are easy to get wrong, like the dense and column-flow cases with their flag combinations, after the rename.

There are no new tests to write, since behaviour should be unchanged. What pins this down is that both existing tests still compile and pass with the same set of case names. I should also make sure the new namespace-scope names don't collide with anything else in the file or its headers, such as a `With` helper somewhere else in the test target. That probably needs a quick search before I rely on it. If they do collide, putting the helpers in an anonymous namespace would keep them file-local.